When activation moves from one top-level window to another, the focus in the old window is thrown away before the new window is activated. As a result, the old focus window's WM_KILLFOCUS does not name the window that gains the focus, and the new focus window's WM_SETFOCUS does not name the one that lost it. Destroying the active window has the same problem. SetFocus on a window in an inactive top-level also answers with the wrong previous focus. Controls that rely on these handles behave differently than on the device, so the messages and the return value should match it.

Today activateWindow sends WM_NCACTIVATE and WM_ACTIVATE (WA_INACTIVE) to the previous window. Then, if the focus sits in that window or one of its children, it calls setFocusTo(nullptr) right away. The focus window therefore loses the focus to nobody. Later the new window's WM_ACTIVATE, or its default handling, sets the focus from nobody. The WM_KILLFOCUS/WM_SETFOCUS pair never names the other party, which is the problem. forgetWindow has the same ordering fault: it moves the focus to the parent, or clears it, before handing activation to the successor.

The fix is to leave the focus where it is until the new window's WM_ACTIVATE has had its chance to take it. After that, I drop whatever focus is still inside the old window. That cleanup has to run on every exit path of activateWindow: when s.active has changed under us during the deactivation messages, when peekWindow(top) fails, and at the normal end. A small local lambda keeps the condition in one place.

The condition needs care. It drops the focus only if there was a previous window, the focus is inside it, and the focus is not in top. The case where top is nullptr, deactivating to nothing, always drops. Without the last check, a focus that the new activation legitimately put into top could be cleared when the two windows are related.

In forgetWindow I move the focus cleanup after the activation block. The successor's activation then takes the focus directly, and its WM_KILLFOCUS names that window. Only a focus still left inside the dying window goes to the parent or away. Because the activation messages may change the window table, I read the parent handle and isTopLevel before them rather than afterwards from w. Whether w itself can still be trusted after those messages probably deserves a look.

SetFocus is the remaining piece. When the target's top-level is not active, SetFocus activates it first, and activation may already move the focus somewhere. The value SetFocus returns should be the focus this call takes away, which is the one activation just gave. So I capture s.focus after activation, then call setFocusTo(hWnd), and return that captured value instead of the focus from before the call.

Tests should check several things. With focus in a child of window A, activating window B should send the child a WM_KILLFOCUS whose wParam is B's focus target, and that target a WM_SETFOCUS whose wParam is the child. Destroying the active window that holds the focus should hand the focus to the successor with the same pairing. A focus left inside the old window must end up cleared, while a focus placed in the new window stays. SetFocus into an inactive top-level should return what activation focused.